The report-definition test files each repeat the same scaffolding. Every fixture declares its own temporary program folder on top of ProgramStateTest, and every test spells out the "Error N in Routine.  Please contact Kalvex" message by hand. The heading tests should use a shared report-definition fixture and message helper like the others, so the duplication goes away and the wording lives in one place.

Today the Headings fixture derives from ProgramStateTest and holds its own TempProgramFolder pf. To do that it includes support/programstate.h and support/testenv.h directly. The save-failure test builds the expected dialog text inline with QStringLiteral("Error %1 in SaveHeadingFile. Please contact Kalvex").arg(c.error). The Par1SumFile, DateContourFile and GWElevFile tests repeat the same pattern with their own routine names. They are moving to a common ReportDefTest base from reportdefs/reportdeftest.h, which probably supplies pf, readRaw and a routineError(routine, n) helper. I'll make Headings an empty subclass of that base and swap the two includes for the new header.

I won't write a local saveError wrapper here the way GWElevFile does, because the message is used only once. The other tests still refer to pf.file(...) and readRaw, so the base has to keep exposing those under the same names. I still need to check that. The test's assertions stay the same: the dialog text matches what SaveHeadingFile reports, SaveHeadingFile returns false, and the file on disk is unchanged. Only the way the expected string gets built changes, so the two spaces before "Please" must come out of routineError exactly as before.